The night scene copies the heroine's scolds and the script backlog out of the save data and back into it on every single update, even though nothing outside the night changes them while it runs. That round trip needs extra comparison logic to stay cheap, and it makes it unclear who owns those values. The night state should take them once when the night starts, own them while it runs, and hand them back only when the night is saved, started over or left. The events the scene emits for tests and tooling must read exactly as they do now.

Today `Night::Update` calls `state.Load(data)` before every update, and `Load` copies `data.Scolds` and syncs the backlog from `data.Backlog` each time. After the drawer updates, `state.Save(data)` writes both back, so that a slot save taken at any moment sees current values. To keep this from converting the backlog on every frame, the state compares lengths and the last entry through `sameBacklog`. That is a guess: two backlogs that match in size and final line count as equal. It is also a lot of machinery for values nothing else edits while the night runs.

I want the first `Load` to take the scolds and backlog and the state to keep them from then on. The state's `Load` now returns early once `IsLoaded` is set. It fills `Scripter.Backlog` from the keys only when they exist and are non-empty. `Save` returns early if nothing was loaded yet, because then the data's values are still the current ones. Otherwise it writes both back in full. So the per-update `state.Save(data)` in the scene goes away, and I rewrite the comment above `TRY(state.Load(data))` to describe the new ownership. I could have kept the per-frame sync with a cheaper equality check instead. But that keeps two copies alive and the heuristic comparison with them, and "written back at the boundaries" is easier to reason about.

This moves work to the boundaries. Saving a slot, starting the night over, and leaving through `state.Destination` and `Leave` all have to call `state.Save` first, or scolds and backlog picked up during the night are lost. I still need to check each of those paths, including whatever the menu's save action calls, and make sure they save before the save data is read or swapped. A restart also has to be sure that a fresh `Load` really happens, since `IsLoaded` now gates everything.

Alongside this, the state's types get tighter, and the scene's reporting follows. `Death.Reason` and the scripter's `ScoldReason` become `scripter::ScoldKind` values, so the "night death" and "night scold" events build their text through `scripter::Name`. `timing` takes the whole `Answer` and asks `OnTime()`. That is the same test as before, `Timing > WhisperStatus::FloatingIn`, so "early" and "on-time" keep their meaning. Menu checks use `Menu.IsOpen()` instead of testing `Mode` for empty, both in `report` and in `ReplyPointIn`. The closed case should still emit "night menu closed", and an open menu should still emit its mode.

For edge cases, a save taken before the first update must leave the data alone, and `Save`'s early return covers that. A night that starts with no backlog, or an empty one, must leave the state's backlog empty rather than fail. `Save` should also not be skipped when the keys were missing at load, since it then writes the state's backlog back in full.

Tests should pin the following down. After several updates with no save, the save data's scolds and backlog are unchanged. A slot save in the middle of a night, after a scold and a few lines, carries the new scold count and backlog keys. Leaving or restarting writes them back too. And the emitted event strings for reply, pick, death, scold and menu read exactly as before for each reason and timing.